With "showTags" on, the axes of model tags are hard to see or do not show at all. The models around the tag and the ground drawn later cover them. The axes should stay visible over the frame's surfaces so that tags can be inspected.

At present, WorldViewEntityScene::AddTagAxes calls gRenderer's ImmediateDraw::DrawAxes straight away, at the moment the tag is queued, with the last argument false. That happens before WorldView::DrawSurfaces sorts and draws the queued surfaces. The tag's own model and the ground are drawn afterwards and cover the lines. The fix is to delay the drawing, not only to flip that flag. WorldView will keep the tags for the frame. Each one stores its render-space position, using ToRenderSpace at the time it is added, and its axes matrix. After DrawSurfaces draws the queue and loads the camera's model view, it draws the stored axes, passing true as the last argument. BeginFrame clears the list so stale axes do not carry over to the next frame.

For that to work, WorldView needs its own ImmediateDraw pointer. SetLineDrawer has to store it as well as pass it on to the models. If it is null, nothing is drawn. The scene then forwards to view.AddTagAxes and no longer needs the ImmediateDraw include. A test should check that the axes come out after the surfaces, that they are gone in the next frame, and that no line drawer means no crash.